Recording a print job in the work journal costs too much on the thread that answers the print service. Every document re-parses its SQL and re-sends pictures already stored, such as the logo on each invoice. Once the journal breaks, a file locked by another process stalls every document. Two processes writing at once must lose no entries.

Today anotar builds a fresh QSqlQuery on each call and prepares every statement again. It runs the image INSERT OR IGNORE once for each picture in the document, so the same logo bytes go to SQLite on every invoice. An entry is written twice per document, first by anotar and then by actualizar, so all of this sits on the service thread. I'll keep one prepared query per statement in a std::optional member, filled on first use. I'll also remember recently stored picture hashes and skip those inserts. That memory has to be dropped after an hour, because another process may prune pictures nothing uses any more. The cached queries hold the connection, so the destructor resets them before closing and removing the database. When averia marks a failure, I'll lower busy_timeout so a locked file stops holding up each document.

Using positional bindValue instead of addBindValue matters once a query is reused, since reused queries must not keep accumulating bound values. I need a test where two journals on the same folder each write 150 entries from separate threads. It should check that both report no problem and that all 300 entries end up as Impreso. The existing check that the logo is stored only once should keep passing.